When a preview of prepared requests is written in parts, such as several batches of changed pages, every part counts its requests from 1 again. The numbering should be able to continue from a given number, so that a combined preview reads as one numbered sequence.

Today `RequestPreview::writeItems` numbers its entries from a local counter set to 0. I read that as being bumped before each entry, so every call starts at 1. When a caller writes more than one batch into the same output, perhaps the preview dialog that `MainWindow` is getting, the numbers repeat. A reader can no longer refer to request 12 without saying which part it is in. I could renumber afterwards in the caller by rewriting the text, but that is fragile. The function already owns the counter, so the cleanest fix is to let the caller say where to start.

I'll add an `int first` parameter with a default of 1 and start the counter at `first - 1`. Existing callers then keep their output unchanged. The empty case still writes "Nothing to send." and ignores `first`. The caller has to track how many entries it has already written and pass the next number. The `write` overload is left as it is. A test should check that a second batch continues from the number passed in, and that the default still starts at 1.